The HTTP request parser header, like the rest of the virtual device's server code, does not follow one consistent formatting style. Pointers and references are written with the symbol next to the name (`const QByteArray &lowerName`, `Handler &m_handler`). Trailing comments on member declarations are padded into columns by hand. Long conditions and one-line `case` labels are wrapped in ad hoc ways. I want this file and the related server sources reformatted so their layout matches an automatic formatter, with no change in behaviour. That way later diffs show only real changes, not whitespace noise.

The parser header declares `HttpRequestHead`, the `HttpRequestParser::Handler` interface and the parser itself. Every reference and pointer in it puts the `&` or `*` against the identifier: `header(const QByteArray &lowerName)`, `onBodyData(const char *data, ...)`, `takeLine(..., qsizetype &pos, QByteArray &line, ...)`, `Handler &m_handler`. The trailing comments on `m_line` and `m_headText` carry extra spaces so they line up with the comment on `m_remaining`. The other sources written alongside mostly use the same pointer style. Two exceptions: the `isToken` condition wraps at a narrower width, and `reason()` keeps each `case` and its `return` on one line. A formatter would rewrite all of these, so every later edit risks pulling in unrelated whitespace churn.

My plan is a purely mechanical pass. Pointer and reference symbols move to the type side: `const QByteArray& lowerName`, `const char* data`, `Handler& m_handler`. Trailing comments get a single space before `//` instead of hand alignment, and the `isToken` condition is rewrapped to the wider limit. Each `case` in `reason()` gets its `return` on its own line. In the header, the only non-pointer change is dropping the comment padding on `m_line` and `m_headText`. Every signature keeps its parameter names, types, const-ness, `override` and default arguments exactly. Examples are `parseHead`'s out-parameters and `respond`'s defaulted `extraHeaders`. Overrides such as `onHead` and `onBodyData` in `HttpConnection` must keep matching the pure virtuals in `Handler`, which they do because only spacing moves.

I considered formatting only this header, but then it would disagree with its own implementation file and with the connection code that implements `Handler`. So I am applying the same rules to the parser source, the HTTPS server header and the connection source together. I am not touching logic while I am in there: limits such as `kMaxHeadSize`, the 431 failure text in `takeLine`, and the status strings in `reason()` stay byte-for-byte the same.

No new test is needed because behaviour does not change. The check is that everything still builds, and that the existing parser and server tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits. Other files in the project probably still use the old style, and they are worth a look in a follow-up pass.